The repair page searches for boot-mode devices by calling the library itself, with its own placeholder count, instead of using the search the upgrade run already provides. It also carries a "connect the mouse with its cable" text that nothing needs. It should share one search and drop the dead text.

Today CheckRepair seeds bootCount with BootCountUnset, passes the image bytes to UsbUpgradeC_FindBootDevices and treats a negative return as a failed search. That duplicates library handling that the upgrade run's side already does. I will take the count from the helper in UpgradeRun.h, with a negative count meaning the search failed. That keeps the existing path of clearing RepairRunning and showing ErrorText, and nothing gets written. With that, the Brennic.h include and the placeholder constant have no use on this page. The helper's exact contract for negative results and for a count of zero still needs a look, so the checks after it stay correct.

NoUSBText is probably no longer shown anywhere on the repair page. I will remove the member from the header and remove its assignment in SlotAllLanguage together, or the build breaks. I also need to confirm that NoUSBEntry is not still expected by something else. The upgrade run tests do not yet cover receiver runs, nor a record of another receiver class being kept.